Diagnostic lines written from our source files come out wrong in the log. The lobby's trace helper passes its Chinese messages through the system code page before logging, so any character that page cannot hold is lost. Other places (the room finder, the room-link check, the user settings save) hand their UTF-8 literals straight to the code-page logger, which reads them as ANSI and logs garbage. Every message should reach the log as correct UTF-8, with the same text it had in the source and in any UTF-8 arguments.

Today there are two ways into the log. `__log_print__` expects code-page text, which is right for strings that come off the wire, and the log ends up in UTF-8. `LobbyTrace` in AnsiText formats its UTF-8 arguments, converts the result to wide, then narrows it to `CP_ACP` before calling `__log_print__("%s", ...)`. That round trip through the ANSI code page drops anything outside it. An emoji, or a Chinese character on a machine with a Western code page, is lost. The finder, `AcceptRoomLink` and `SaveUserEnviron` are worse. They pass UTF-8 literals, and in `AcceptRoomLink` also a `WideToUtf8` gate string, directly to `__log_print__`, so those bytes are read as code-page text and logged as mojibake.

The clean fix is one entry point that takes UTF-8 format and arguments and writes them to the log unchanged: `LogPrintUtf8`, next to `__log_print__`. Patching `LobbyTrace` to skip the ANSI step would still leave the `__log_print__` callers wrong, and would keep a lobby-only helper in a text-conversion file. So I switch every trace in the logon window, lobby window, room relay, finder, link check and user settings to `LogPrintUtf8`. I also delete `LobbyTrace` together with the `<cstdarg>`, `<cstdio>` and `LogPrint.h` includes it alone needed. Its declaration in the AnsiText header probably goes too, and I should search for any caller I haven't converted. `__log_print__` stays for genuine code-page text.

The test should pin down three cases by checking the tail of the captured output. Code-page bytes passed as an argument to `__log_print__` must come out as the matching UTF-8 characters. A UTF-8 format string with UTF-8 and integer arguments through `LogPrintUtf8` must come out unchanged. A four-byte UTF-8 character must survive intact.